Large density maps cannot be searched at all today. When the search grid would need more voxels than a fixed limit, the search refuses the map with a "search grid would need … voxels" error, even when a coarser grid would fit in memory. Such maps should still be searched, on a coarser grid if needed, with the memory budget deciding what fits. The model density used for scoring should also stay wide enough to register on the grid it is sampled onto. A Gaussian narrower than the grid spacing gives poor or empty scores on coarse maps or grids.

Right now `search_placements` computes sigma as `tune.sigmaFactor * options.resolution` and asks `build_search_grid` for a grid with a padding margin of `model.radius + 3.0 * sigma`. The voxel cap is hard-coded at `1L << 24`. If the padded grid is larger, the search returns with an error. The memory budget of 0.9e9 bytes is applied separately, and later, only to trim the thread count. `refine_candidates` takes the resolution and recomputes the same sigma itself. A map sampled coarsely for its resolution can therefore end up with a model Gaussian narrower than half a voxel, and the density falls between grid points.

`build_search_grid` is changing to coarsen its target spacing until the grid fits. That leaves the caller two jobs. First, it should derive the voxel cap from the memory budget rather than a separate constant. At least one worker must fit: two shared spectra plus four complex grids per thread, so maxVoxels = budget / (6 · sizeof(cpx)). The budget also moves up so both uses share it. Second, sigma must track the grid. I floor it at half the map voxel (the largest diagonal `f2c[a][a] / grid[a]`) and use that for refinement, since refinement works on the map itself. For the FFT search I floor it at half the largest grid spacing that actually comes out. A coarser grid means a wider sigma, which needs a larger margin, which changes the grid. So I loop a few times, rebuilding with the enlarged margin until `model.radius + 3σ` fits the margin it was built with. If it still doesn't fit after the attempts run out, I return an error rather than search with padding too thin for the density.

I considered keeping the fixed voxel cap and only lowering the thread count. That still refuses large maps outright, which is the complaint. Passing sigma into `refine_candidates` instead of resolution keeps the width choice in one place, so the header comment and the other call sites of `refine_candidates` need a look. When the map isn't loaded, mapVoxel stays 0 and `build_search_grid` reports the error as before.

For tests, the grid test should check that a map too big for a small cap now yields a grid within the cap with a coarser spacing. A tiny cap should still fail with the "search grid" message. For the search itself, a coarse map should give a sigma no smaller than half a voxel, and the margin should hold the model plus three sigma of the final grid.